When another program, such as the POD renderer, writes a page into our temporary folder, the file keeps whatever permissions that program gave it, so others may be able to read it. Every file the program makes there should be private, as the POD HTML page should be.

The temporary-folder helpers already cover files we write ourselves. openTempFile opens without following a link, and writeTempFile and appendTempFile build on it. A file that an external renderer writes, like POD_HTML.html, never goes through these, so its mode is whatever that program's umask allows. I want a helper that takes an existing file by name, opens it the same way through openTempFile with truncate false, and calls fchmod(fd, 0600) on that descriptor. Using fchmod on the open descriptor rather than chmod on the path means the mode applies to the file actually opened. A planted link or a non-plain file should then fail inside openTempFile, which probably already reports the reason. I keep errno from fchmod before close can change it and report the full path in the message.

The caller that renders POD still needs a look so that it calls this after the renderer finishes. A test should check that POD_HTML.html has no group or other read/write bits. Another should check that a link planted at that name produces one error naming the page and that its target is never created.